The two TCP channels, the plain one and the super one, each carry their own copy of the loop that advances an iovec array after a partial writev or sendmsg. I want that logic in one shared place next to the framing helpers, so both send paths stay identical, and I want it covered by a unit test.

Right now TROTCPChannel::Impl and TROSuperTCPChannel::Impl repeat the same steps after a write returns n bytes. They drop every iovec that was written whole, decrementing count and advancing next. If any pieces remain, they move iov_base forward and shrink iov_len on the one written in part. The two copies differ only in a local variable name. That is exactly the sort of code that drifts apart later, and inside a channel it is hard to test. The framing header already collects the encoding helpers that both channels use, so I'll declare a free function there, taking next and count by reference plus the sent size. For that the header needs sys/uio.h. The definition goes next to TFrameReader::Feed.

The edge cases matter. When sent is 0, nothing should change. When sent lands exactly on a piece boundary, that piece should be skipped, not left with length 0, which is why the loop condition is >=. When everything is sent, count must reach 0 and the function must not touch next->iov_len. The test should sweep sent from 0 through the total length over two pieces of 3 and 4 bytes. At each step it should check that the remaining bytes equal the untaken suffix, and that count is 2, then 1, then 0.